A spectrum file can end up with array 2's counts recorded relative to -1, with no count space of their own, because array 2 was allocated alone. Reading array 2 from such a file should report "Array is empty" instead of misreading or failing in some other way. Writing array 2 to it should give both arrays proper places, so the data reads back intact.

The existing test checks that array 2 is placed behind array 1 when both are written. It does not cover a file where only array 2 was ever allocated, which leaves its counts offset stored relative to -1 and no count space set aside. I build that case by setting arrays[1].offset to 1 on a freshly made SpecFile and padding the body to 512 zero bytes. The read path probably treats that offset as pointing into real count storage. The write path probably assumes array 1's space already exists. The fix probably needs a look at how the reader resolves array 2's offset and how the writer lays out both arrays, so that this state counts as empty and can be recovered from.

The test should pin three things. A read of array 2 returns KAP_ERROR with the errmsg "Array is empty". A write of array 2 then succeeds. A later read returns exactly the written vector, which shows the writer repaired the layout and did not build on the bad offset.